The Doc importer takes whatever text it can get out of a damaged database and says nothing about what was wrong. A truncated record list, records out of order or past the end of the file, a record 0 that counts more text records than the file holds, an unknown compression value, a back-reference reaching before the text, a record cut mid-code, or text longer or shorter than record 0 claims all pass silently. The importer should keep returning exactly the same text, but also say what is wrong, so tools such as `info` can report it on standard error.

Today importDocBytes checks only enough to refuse files that are not Doc at all. It parses record 0, asks locateText for the byte stretch holding the text, sizes the buffer from recordCount times kDocRecordSize and the expansion bound, and then either memcpys the stretch or runs decodePalmDoc over it in one go. The decoder silently skips a back-reference whose distance is zero or reaches before the start of the output, and feed simply stops when the buffer fills, dropping the rest. No record boundaries are looked at inside the stretch, so nothing can be said about which record is at fault.

I will give ImportedDoc a damage vector. The rule is that the text must not change depending on what is reported. So every check only appends to doc.damage, and the text path stays the same: one stream from stretch.start to stretch.end, one decoder. I considered decoding each text record with its own decoder, which is the obvious way to judge records one by one. But a run or back-reference can continue from one record into the next, and separate decoders would then produce different text. Instead, I feed a single PalmDocDecoder piece by piece and look at its state after each record. For that, the decoder needs three accessors: a count of references before the text, whether the input ends inside a code (runLeft_ > 0 or pendingHigh_ >= 0), and whether input was dropped, which feed records when it leaves the loop with input still unread.

The record list is read once, up front, by a helper that walks the entries at kFirstEntryOffset plus kPdbRecordEntrySize per record. It stops with kRecordListCut when an entry cannot be read. It flags an offset beyond db.size() as kRecordPastEnd, and an offset below the previous one as kRecordsOutOfOrder. Either way it still keeps the offset, since the piece bounds are clamped later. From those offsets I can tell whether record 0 is shorter than kDocRecord0Size, and from record 0 whether recordCount + 1 exceeds recordsInDb. Compression other than 1 or kDocCompressionPalmDoc is reported too. storedUncompressed still treats a low byte of zero as plain text, so such a file keeps being copied, but it is now reported.

Per record, the start of the next piece is clamped between the current position and stretch.end, so bad offsets never make a negative size or leave the stretch. Each non-final record must yield exactly recordSize bytes of text. I use the header's recordSize, or kDocRecordSize when it is zero. The last record must yield between one and recordSize. These length checks are skipped once the buffer is full, because a truncated record would be misreported. Instead a single kTextTooLong is reported at the end. When the record list gives no text records but the stretch is non-empty, one piece starting at stretch.start keeps the old behaviour. A mismatch between the length read and textLength is only reported when nothing else was found, since the other faults usually explain it.

Record numbers in the text-record kinds are k + 1, matching the database's numbering. Beyond this file, the header needs the damage kinds and the DocDamage struct with record, value and limit. The info command then needs to print the damage and exit with 1. That wiring is the CLI side.

Tests should pin that a sound database yields empty damage. Each kind should be triggered by a hand-crafted file: a cut list, an offset past the end, swapped offsets, a 10-byte record 0, too few records, compression 3, a short middle record, a reference at distance beyond the output, a record ending after a 0x01–0x08 count byte, overflow, and a wrong textLength. For every one of them the returned text must be byte-identical to what the old single-call decode produced.